The match finder's header exposes its hash-row internals publicly and pulls SSE2 intrinsics into every file that includes it. The level table's notes also never say that level 4 searches hash rows, or what its chain settings then still control. Both should be tidied and documented.

Right now MatchFinder makes kRowSize and the inline row_hits public, and the header includes emmintrin.h for row_hits' SSE2 path. Only the finder itself needs these, so any file that includes the header gets the intrinsics header for no reason. I'll move row_hits into the .cpp, keeping both the SSE2 movemask path and the portable byte loop, and leave only a private static declaration. The private section will start before kRowSize, which keeps Row and the row helpers internal. The behaviour stays the same. I still need to check that no caller outside the class uses kRowSize or row_hits.

The comment above kLevels explains level 4's pair window and fresh tables but not its row search. I'll add that 4-byte matches come from hash rows, whose 16 candidates sit in one 64-byte line and are checked before the window is read. The chain columns then only cap the 3-byte table. I'll also reword row_log2 as "up to 2^row_log2 rows". For testing, level-4 round trips should still decode unchanged, on builds with and without SSE2.